When Quillora is installed system-wide, its executable folder is owned by root or read-only. The app still keeps settings, progress records, recordings, temporary audio and transcripts there, so it cannot save anything. Writable data needs to live somewhere the user can write to.

Every writable path is currently built from AppState::appDir, the executable's folder. In this file that means the settings.ini path in settingsPath() and the progress record folder in progressRecordPath(). Elsewhere it covers the word, WAV and temporary WAV folders, the transcoded and segment files, and recordTest.wav. On a packaged install that folder is usually not writable, so the first mkdir or write fails. I am adding AppState::dataDir. It stays equal to appDir when appDir is writable, so portable copies keep their data beside the binary. Otherwise it falls back to the standard per-user app data location. I keep appDir because locating the speech service helper still depends on the install layout, and data and program files must not be mixed up.

The change itself is mechanical: every data path in these files switches to dataDir. That includes the .quillora paths here, the Document::pathFor parameter name, and the folder creation in the Widget constructor. Startup should also create dataDir and report when it cannot. An unwritable dataDir is an edge case worth covering, because mkdir on a missing parent otherwise fails silently. A test should run with an unwritable appDir and confirm that settings and progress records end up under the per-user location. A second test should confirm that a writable appDir is still used as-is.